When someone practises in the quiz window, they get no explanation of a question once it is answered. The window is only the fixed-size form. We want a "練習(&P)" menu with a checkable "解説を表示(&E)" item. Checking it opens an explanation panel beside the form, and the window grows to make room. The form keeps its place and size. The panel should work at once, even on a question already answered. The choice should be remembered between runs, so a player who uses it often does not have to turn it on each time.

Right now SetView installs the view as the central widget, runs OnInitialUpdate and then fixes the frame to its current size. That gives one rigid layout in which the client area is exactly the form. Nothing remembers that form-only size, so nothing can grow the window for extra content and then shrink it back. I will store that size in m_formFrameSize and pass it to setFixedSize. Opening the panel fixes the frame at that size plus the panel width. Closing fixes it back at the stored size. The panel is placed just to the right of the view's geometry instead of going into a layout, so the form's own layout never moves. ExplanationPanel is created lazily in explanationPanel() and owned by the frame as a child.

The menu needs a header change too. I add CreatePracticeMenu, called from OnCreate, and a practiceMenu() accessor so later practice features can add their items. PracticeSettings is a child object for the persisted flag. OnPracticeExplain hangs off toggled rather than triggered, so only a real change gets saved.

Edge cases matter here. setExplanationPanelOpen returns early when the state does not change or when there is no view yet. SetView therefore reopens the panel if the remembered check is set. When opening, I connect the view's answered and questionShown signals. If the quiz is already answered, the panel shows that answer immediately. When closing, I disconnect those signals so the quiz does no work for a hidden panel.

Tests should check three things: the frame width changes by the panel width and returns exactly to the form's size, the panel does not overlap the form, and the check state survives a restart. Benchmarks should use a temporary settings directory.